The plugin search window, like the other dialogs, has its user-facing texts (caption, "Ini not found", rename prompt, save and overwrite questions) typed inline, mixed with German and English wording elsewhere. That makes the wording hard to review or translate in one place. Trailing-separator handling on the search path is also hand-written twice, and the two copies behave differently. The window also creates a hidden list control that nothing appears to use. I want the texts kept in one shared place and the path trimming made consistent, with visible behaviour unchanged.

PluginSearch builds every message inline. The caption "Plugin Autosearch & Patch", "Ini not found" (shown in both LoadHandling and savetoini), the rename InputBox prompt and title, "Save to ini now?\r\r" plus the ini file name with the title "Save now?", and the overwrite question with its title are all string literals. Other dialogs do the same: Files has "Open File", "Save File as" and "Open Directory", and the ini reader has "Ini not found!" with "File not found!". One message in GetAssociatedProgram is even in German. I want all of these in a shared support/user_texts.h under a texts namespace. Fixed strings become constants such as kPluginCaption, kIniNotFound, kEnterPluginName, kEnterTitle, kPluginExists and kOverwriteEntryTitle. Strings built from a value become small functions, such as SaveToIniNow(name), so the line breaks and the name stay together. The wording has to stay the same, because users know these prompts.

Path trimming is the second problem. ScanForPlugins uses an if to drop one trailing backslash or slash from searchRoot_. SetFiles uses a while to drop all of them and then appends "\\". These two copies differ for no reason. I will route both through platform::WithoutSeparator from platform/path.h. Files and MakeAbsolutePath are moving to the same header, using JoinPath and EndsWithSeparator. The helper probably strips every trailing separator. If so, ScanForPlugins now also collapses a doubled separator. That is harmless: SetFiles already stores the root with exactly one backslash, so the text that ReplaceText matches stays the same. I could keep two local lambdas, but that would preserve the duplication that caused the drift.

The "%COMMANDER_PATH%" literal in ScanForPlugins is a token other parts of the program also write when they make paths portable. I will take it from support/portable_rewrite.h as kCommanderPath so the spelling is defined once. The ReplaceText call keeps its case-insensitive false flag and the same find argument.

The tmpDirs list box is created hidden at {3840, 240, 1695, 840} with tab index 7. The scan now uses a std::deque, as the existing comment explains, so the control is probably dead. I will remove both its creation in Design and the member in the header. Before that, I still need to grep for tmpDirs anywhere else in the project, including any code that looks controls up by name. The removal leaves a gap at tab index 7 between ReloadBtn at 8 and File1 at 6. Since the control was invisible, focus order for the user does not change.

Edge cases. For a drive root like "C:\", trimming gives "C:" and SetFiles appends "\\" again, so that stays correct. An empty DefaultSearchPath still skips the block and keeps the old searchRoot_. In ScanForPlugins, an empty searchRoot_ yields an empty root either way. The SaveToIniNow function must keep the two "\r" characters before the file name. In Files::OkAction, I deliberately keep appending "\\" even behind "/", and I will note why in a comment: callers cut at the last backslash.

Tests should pin down three things. First, each texts constant and function reproduces the old literal exactly, including SaveToIniNow with a sample name. Second, SetFiles with zero, one and several trailing separators of either kind yields one trailing backslash. Third, ScanForPlugins rewrites a subdirectory under the root to start with kCommanderPath. A build check that PluginSearch no longer refers to tmpDirs covers the header change.